The overlay registry records which keys it has already copied up by building a text key: the hive printed as hex digits plus an ASCII-lowercased path. That is clumsy and may not match the registry's own rules for key names. The record should keep paths per hive and compare them the way key names compare. OpenKey and CreateKey should also stop duplicating their shared logic.

Today CopyUp skips work when inserting CopiedKey(hive, path) into the string set copied_ fails. CopiedKey prints the hive with snprintf as "%08x:" after casting it to unsigned, then lowercases only the letters A–Z. So two things are bundled into one string. The hive identity depends on that cast, and case folding is a private ASCII rule that probably differs from the NameLess comparison used for key names elsewhere. I will key copied_ by HKEY and keep a std::set<std::string, NameLess> of Joined(path) for each hive. The hive stays a real key, path equality follows the same comparator as names, and CopiedKey and the cstdio include can go. A test should copy up the same key twice under different letter case and check that the second copy does nothing, and that the same path under two hives is copied twice.

OpenKey and CreateKey each repeat Locate, Reach, the layer call, and the handles_ bookkeeping on success. I will move that into one private template, OpenReached, that takes the layer call as a callable. The template only needs to be instantiated in this source file, so declaring it in the header and defining it beside its callers is enough. Both calls keep their current behaviour.